Shaders that call trace() are refused today: the shader executor rejects them because "it traces rays", so a mirror or reflective surface shader cannot run at all. The renderer has no ray tracing. trace() should still run, with every ray seeing black, so that these shaders work.

Right now the refusal table in refusalReason sends BuiltinOp::kTrace to "it traces rays", and a preparation test checks that trace is refused together with lightsource and attribute. Since the renderer traces no rays, black is the honest answer for what a ray sees. I'll drop kTrace from the refusal list and handle it in chooseLightingKernel next to the other shading calls. The kernel only accepts two triple-like arguments and otherwise returns nullptr, the same way the other entries there do. For each active point it fills the colour result with zeros. I'll add a line about this to the file's header comment, and the preparation test will cover only the message calls.

The test should check the value, not just that the shader compiles. I'll give the shader Ci = 1 first and then Ci = 0.5 + trace(...). Every point on the row should then read 0.5. A stale 1 or any non-zero trace result would show up as a wrong value.